The editor test for the panel buttons waits a fixed 150 ms after each open or close, expecting the panel animation to have finished by then. On a slow or loaded machine the animation and the switcher's final snap may not have run yet, so the test fails at random. The test should reach each panel's final place deterministically, without depending on wall-clock timing.

In PanelButtonsOpenAndCloseTheirPanels, four presses of the setup, help or load button are each followed by deliverMessages(150), described as "past the animation". Only then does the test check visibility and bounds, such as settings at (0, 0, 640, 480), about at (100, 100, 440, 280) and bankPanel at (50, 50, 540, 380). Those end states depend on the panel switcher's timer having fired after the animation. With a real timer and a fixed wait this is a race: under load, 150 ms may not be enough, and the checks see a panel still part-way through moving. I could raise the wait or poll until a condition holds, but that is still slower and bounded by a deadline. The editor test also does not care about the animation's frames, only where things end up.

So I'll call what the switcher's timer does directly, through a fixture helper that calls editor->getPanelSwitcher().timerCallback(). The switcher's own tests are moving to the same approach, with snap() and a stopped timer. The checks made right after the press (shown(...) and the toggle states) stay as they are. After the forced snap, the test should pin down that a closed panel is invisible, an opened one sits exactly at its bounds, and opening one panel hides the other. I still need to check that timerCallback is reachable from the fixture and that calling it while the real timer is still pending does no harm.